When an English theme's language file comes from an earlier version and has no failure texts in its "Main" section, the boxes that say a file could not be read or written still appear in French. The player chose English, and the engine's other messages already follow the file's language code. These failure boxes should do the same and speak English when the file's language code is English.

Right now LoadFailureTexts always starts from platform::FrenchFailureTexts() and lets ReadTexts replace only the entries the file's "Main" section supplies. An older language file supplies none, so every failure box falls back to French even when the file says Language=1. The file's language code is already in the file, so I can read it with files.Integer("Main", "Language", ...). I default to the French code when the key is missing, which keeps today's behaviour for files that say nothing. If the code equals dictionary::LanguageEnglish, I start from platform::EnglishFailureTexts() instead. Any other code still falls back to French. Texts the file does give still override the defaults as before, and I update the header comment to say this.

The test builds a Standard theme with an English folder. Its language.ini holds only the Main section with Language=1. garvo.ini selects that theme and language. I then start with a dictionary path that is a pipe and expect exactly one error box, reading "Unable to read %\r\nIt is not a plain file." with the path filled in. That pins down the English fallback for a file without failure texts.